The check window's export has no test for the case where a report needs more sheet rows than the workbook format allows. We want a test showing that Command2 refuses such a report before any save dialog opens, shows the too-many-rows message, and leaves the button visible. That way the limit is enforced for this report as well as in the generic export tests.

Right now ScopedSheetRowLimit is a private class inside the export window test file. It calls SetSheetRowLimit(rows) on construction and SetSheetRowLimit(0) on destruction, which puts back the format's own limit. The check window test needs the same helper, so I'm moving it into a shared support header that both test files include. That beats copying the class. The two test files should also share one version of the restore-to-0 rule, so any later change reaches both.

In the three-month check run, eleven body rows plus the note take sheet rows 1 to 17. A limit of 16 is therefore one short, which is the tightest case that must be refused. The test should check three things: no save dialog request was made, the only message is TooManyRowsMessage(11, 17, 16), and Command2 is still visible. Then it clears the recorded boxes and lets the limit go out of scope, so the normal export later in the test runs with the format's limit and finds a clean message list.